Fits can run row passes only in this process today, either over the in-memory data or over chunks. We want the passes of a fit to be split into pieces that run elsewhere, for example on partitions in separate workers, with the results merged back in piece order. For shape-constrained families, a worker has to rebuild the working family and the step-halving's accept family from their coefficients. Today it cannot, because a pass carries only pointers to family objects that exist in this process.

In fast_iterations, each call to `run` gets a PassPoint that holds pointers to beta, the accept family, the current family and the stencil of families. That is enough when the pass runs in this process. A pass made elsewhere cannot use F objects, though. For shaped families (kShaped<F>), the family and its stencil come from `shape` through stencil_families(prototype, shape). So a remote runner needs the shape vector itself to rebuild them. During step halving it also needs the shape that belongs to the accept family, which is the previous `shape`, while `next_shape` goes with `next`. My plan is to add two Vector pointers to PassPoint, `shape` and `accept_shape`, and leave the F pointers in place so the in-process path does not change. I will not try to serialise F directly. The shape vector is already the canonical state, and the families are rebuilt from it.

At the first pass there is no accept family, so `accept_shape` stays null, which matches the null `accept`. In the halving loop I pass &next_shape and &shape. One thing still needs a look: whether `next_shape` moves in step with `beta` during halving, or whether `next`/`next_stencil` are rebuilt per halving. For non-shaped F, `shape` is probably empty but harmless to pass. The piece runner, plan serialisation and merge code live elsewhere. A test should check that a fit run in pieces matches the in-process fit for a shaped family, including iterations where step halving happens.